If a pack file on disk or on an HTTP origin is longer than the manifest says, `check` still reports the tree as healthy. This happens both for a directory and over HTTP, and with `--sample` too. The reason is that every read is a byte range inside the listed size, so the extra bytes are never seen. A client that trusts the file's own size would read them, though. `check` should fail and say how many bytes the pack has against how many the manifest lists.

Right now the checker reads each pack's footer through `fetch_range`, which goes through `read_range`. The default `fetch_range` slices the whole file and throws its size away. Over HTTP, `content_range_matches` accepts a numeric total after the slash but only returns a bool, so the complete length is dropped as well. Neither transport ever reports the real size, so a pack with trailing bytes passes. I want a range read to hand back the whole file's size whenever the transport learns it, carried on `FetchedFile` and returned from `read_range`. The directory transport knows the size. HTTP knows it from a Content-Range total other than "*". Turning the matcher into a parser lets it return the total. It should also reject a total that is smaller than the range's end, or that does not parse or overflows. When the size is known and differs from `pack.size`, the checker reports the difference before it decodes the footer. I prefer this to a separate HEAD or stat call because it costs no extra round trip. Every `read_range` override and caller has to change signature with it.

The test appends 100 bytes to a pack and serves the tree through nginx. It runs `check` plain and with `--sample 1` against both the directory and the URL. It expects exit status 1 and the text "N bytes, but the manifest lists M".